The EachEntryKindAndDirection test in the undo history decision suite checks the plain layer cases (additions, deletions and modifications, undone or redone) alongside the orientation and unit cases. Its table should drop those plain layer rows and keep only the orientation and unit cases.

The table in UndoHistoryDecision.EachEntryKindAndDirection lists rows, each with a HistoryKind, a direction D, an optional previous kind, the expected HistoryAction and a short reason. Five rows cover plain layer mapping. An addition undone or a deletion redone gives RemoveLayer. A deletion undone or an addition redone gives AddLayer. A Modify undone gives RestoreLayer. The other rows cover Orientation giving RestoreOrientation and a Modify entry whose previous kind is Unit giving RestoreUnit. I want to drop the five layer rows so the table only holds the orientation and unit cases.

I'm deleting rows, not rewriting them, because the remaining rows and the struct stay as they are. Before I drop them I still need to check that the add, delete and modify mapping is covered somewhere else. Probably that is another test or a changed decision path, but I have to confirm it. If it isn't covered, removing the rows leaves RemoveLayer, AddLayer and RestoreLayer with no check at all. The orientation and unit rows must still pass unchanged after the cut.